The triangle structure keeps only per-triangle corners and a leaf ordering. Code that needs the distinct vertices, for example support-point queries for convex-style tests, has to walk every triangle and deal with duplicates. The structure should also keep a deduplicated vertex set after the build, but only when that set is small enough to be worth holding.

At the end of the build, the code moves the leaf-ordered triangles into corners and the builder's ordering into inputIndices, and then it stops. No deduplicated view of the vertices exists. I plan to gather every corner of every triangle into supportPoints, sort them, and remove duplicates. Sorting first means duplicates end up next to each other, so std::unique works. This probably relies on an ordering operator on Vector3 that puts values that are PreciselyEqualTo each other side by side, which I still need to check. I use exact equality rather than a tolerance on purpose: a tolerance could merge distinct vertices and would not fit with sorting.

Large meshes should not pay this memory cost. If the unique count goes over MAX_SUPPORT_POINTS, I reset supportPoints to empty. Otherwise I shrink it to fit. The member and the constant have to be declared, and callers must treat an empty set as "not available". Tests should cover shared vertices being collapsed, a count exactly at the limit being kept, and a count one over the limit being cleared.